RecordWriter, which formats search results as TSV, CSV or JSON, lives in the command-line layer and can only write into the CLI's OutputWriter. Other code that wants the same records, sent somewhere other than standard output, cannot use it. The record formatting, including TSV field escaping, should work without the CLI, while the CLI commands keep printing exactly what they print today.

Today RecordWriter holds an OutputWriter& and calls m_out.Write for the header, the separator and each line. Its source includes cli/Output.h, and AppendTsvField is declared in the Output header and defined in the Output source. That ties the formatter to the CLI. I want to move RecordWriter under search/ and have it take a std::function<void(std::string_view)> instead. Any caller can then pass its own sink. A raise from that callback still stops the write, which keeps the OutputError behaviour. I prefer this to a small abstract sink class because callers can pass a lambda and RecordWriter needs no new type. AppendTsvField moves along with it, since it is pure string escaping.

On the CLI side, OutputWriter gets a small Sink() helper that returns a lambda capturing this and forwarding to Write. The search, verify, diff and duplicates commands then pass out.Sink() in place of out. Every include of cli/RecordWriter.h becomes search/RecordWriter.h, including the one in the header that pulls it in. The lambda holds a raw this, and OutputWriter cannot be copied, so the writer must outlive the records object. In the commands I expect that already holds, but it needs checking. Tests should pin down that output stays byte-for-byte identical in all three formats: CSV headers end in \r\n, TSV separators, and escaping of tab, line feed, carriage return and backslash. They should also check that an exception thrown by the sink reaches the caller.